When the text search finds a match, the view is supposed to take the user to it. Instead, the finder zooms to the selection and then zooms out by a fixed factor. How large the found text ends up on screen therefore depends on how long it is and how big the drawing is. On a large plan, a short label like "KM 3+000" can come out unreadably small or blown up huge. The found text should land in the middle of the view with its letters at a comfortable, readable height. Long texts are the exception: they should be fitted across the view, but never shrunk below a minimal readable size.

Today FindNextText selects the matched entity and calls cadZoom(CAD_ZOOM_SELECTION) followed by cadZoom(0.1). The resulting scale comes from the text's extents and a fixed factor. Nothing in it looks at the letter height or the window's pixel size, so a small text on a big plan ends up at an arbitrary size. What matters for reading is how many pixels tall the letters are. The zoom should therefore be computed from the text height (CAD_PROP_TEXT_HEIGHT) and the widget's width and height.

I'll pick drawing units per pixel so that the letters come out about 40 pixels tall. If the text's extents don't fit in 90% of the view at that scale, I'll widen the scale to make them fit. That widening is capped so the letters never drop below 16 pixels. I'll centre a rectangle of exactly the window's proportions on the middle of the text's extents and pass it to cadZoomRect. Because the rectangle already has the window's aspect ratio, the centre stays where I put it.

To get the view widget, I need Form_Main->engineWindow through cadWndWidget, so the file has to include Unit_Main.h. I'll fall back to the old CAD_ZOOM_SELECTION in these cases: no main form yet, a widget with zero size, no extents, or a non-positive height. I'll take the height as an absolute value in case it is stored negative.

The test should build a large plan, about 10000 by 6000 units, with a 1.5-high text and start from zoom-all. After the search it checks two things. The letter height should be between 20 and 60 pixels. The view's centre should match the text's centre to within one pixel.